The load-timing benchmark hands each timed load its own key by copying the bytes of an already derived key. Keys are no longer meant to be copied, so this no longer fits. Each load should still get its own matching key, without derivation cost counting in the measured time.

Today `copyOf` builds a fresh `FileProtection`, copies the header, allocates a `LoginKey` and copies `LoginKey::kLength` bytes out of `p.key->data()`. That relies on reaching into a key's raw bytes and duplicating them. The key type probably no longer allows that, or at least should not be used that way. Copying the key in another form would keep the same dependency. So I derive the same key again from `p.header` with `ProtectionFor`. Each call then produces an independent key that unlocks the same files.

The catch is that re-derivation only gives the same key if the inputs match. The owner "owner", secret "first secret" and PIN "2468" must be exactly what the benchmark used to derive `p`. I still need to check that against the setup code, ideally so both places draw on one source. Derivation is expensive, so every `copyOf` call has to stay before the clock starts. I'll confirm the callers do that. A check should pin down that a load with a re-derived key succeeds, and that the reported timings exclude derivation.